A numbered comparison export claims its file name by creating an empty file before anything is written. That empty file shows under the name until the export finishes. A name another run takes in the meantime should not be overwritten. The finished workbook should take the first free name and never replace a file.

Today writeWorkbookXlsx always calls outputs.open(target), which replaces whatever sits at the target when the set commits. The comparison export got around this by claiming a numbered name up front with ClaimedFile, which leaves an empty file visible under the name. I want the name chosen only at commit time, through OutputFiles::openNew with a callback that yields the next candidate. So writeWorkbookXlsx gets an optional nextName argument, defaulting to empty, so existing callers keep the replacing behaviour. When nextName is set, it opens with openNew(target, nextName).

I'd rather thread the callback through than pick a name inside the xlsx writer. Choosing the name belongs to NumberedWorkbookNames in the caller, and the .xls path in saveComparisonWorkbook needs the same openNew route. A test should check that with nextName given, an existing target survives and the workbook lands under a name from nextName. It should also check that omitting nextName still replaces the target as before.